ASCII case folding and ASCII-letter tests are written out by hand in several places, each with its own range checks and arithmetic: the byte classifier, the upper-casing routine and the type-name derivation in this file, and similar code in the HTTP header, proxy and media-type code. In the upper-casing routine the invalid-UTF-8 test is spelled out inline as well. The behaviour is correct, but the copies invite drift and make the code harder to read. This file should use the shared ASCII and UTF-8 helpers so that output stays exactly the same while the duplication goes away.

Right now `classOf` uses raw `'a'..'z'` and `'A'..'Z'` range checks to tell lowercase from uppercase. `upper` casts each byte to unsigned char, treats bytes below 0x80 as ASCII and upper-cases them by arithmetic. Anything else it decodes, and a result of `kRuneError` with size 1 counts as an invalid byte that is copied through unchanged. `typeNameFromText` runs the snakecase result through a loop that lowercases ASCII capitals by arithmetic and turns `_` into `-`. The same code shows up in the HTTP files, which are moving to `base/ascii.h` too, so this file should follow.

In place of the hand-written ranges I'll call `base::ascii::IsLower`, `IsUpper`, `ToUpper` and `ToLower`, and use `base::utf8::Invalid(d)` for the invalid-byte check. Before I rely on `Invalid`, I need to confirm it tests the same thing, rune error together with size 1. Otherwise a genuine U+FFFD in the input, which decodes with size 3, would start being treated differently. The `< 0x80` fast path in `upper` stays. I'm not sending everything through `unicode::ToUpper`, because that would decode every byte for no gain. The type-name loop shrinks to a single conditional per character. That is equivalent because `_` is not an uppercase letter, so the order of the two old checks never mattered.

Some edge cases need a check. The ascii helpers must take a plain, possibly signed, `char` and leave bytes at or above 0x80 untouched, since `ToLower` in the type-name loop now sees every byte other than `_`. Tests should cover mixed-case ASCII, separators, an invalid lone byte in `upper`, a real U+FFFD, non-ASCII letters, and dotted type names such as "pkg.HTTPServer" coming out hyphenated and lowercased.